When the pre-scan drops bad archives from the file list, or a batch extraction empties it, the main window keeps showing the old entries. So the user is asked whether to continue while looking at a stale list. The window should reflect the engine's list changes right away.

Today the engine edits state.List1 without telling the user interface. PreScanArchives removes entries that fail its checks and then asks "エラーが…あります。解凍を続行しますか？". ExtractAll clears the list at the end. The window only repaints the list when something else prompts it. I will give UserInterface a notification hook with an empty default, so other implementations keep compiling. QtUserInterface refreshes the form's list from it. The engine calls it after the pre-scan loop when result.errors > 0, which is before the question, and after List1.clear() in ExtractAll. I prefer one coarse signal over per-entry callbacks: a refresh redraws the whole list anyway, and removals happen in a loop.

The fake UI in the tests needs to count these notifications. It should also record, for each message box, how many notifications came before it. A test can then check that the list was refreshed before the user is asked, not merely at some point. The pre-scan test expects exactly one notification before the first message, and the ExtractAll test expects one after the batch.